SettingNotTaken reports "everything was taken" as an empty string, so callers have to treat an empty string as a success signal. The "no setting was dropped" case should be explicit in the return type. Callers such as the serial port's write-and-check should then read clearly, and an empty text can no longer be mistaken for a result.

Today SettingNotTaken compares the wanted DeviceControl with what the device reports back. It returns words like "speed 19200" or "flow control DTR/DSR on" for the first setting that differs, and `{}` when none differ. CSerialPort::WriteAndCheck tests `dropped.empty()` to decide between Written::Held and Written::Dropped. Success and failure share one type, and only convention separates them. I am moving the port option check, CheckPortOption, to an optional result at the same time, so I want both helpers to follow one pattern: a std::optional<std::string> that holds a value only when there is something to report.

The header needs `<optional>`, and its comment should say "nothing" instead of "empty". In WriteAndCheck, the test becomes `!dropped`, and the message is moved out with `*dropped` into m_refused. No branch here can produce an empty message, so behaviour does not change. A test should check two cases: identical controls give nullopt, and a differing speed gives "speed" followed by the wanted rate. Other callers of SettingNotTaken probably still need a look.